In a picture window, commands that need an area or a set of points are stuck. When nothing is selected, asking for an area always behaves like a cancel, and a command that needs points gets none if none were picked. The user should be able to type the two corners of an area, or enter points in the paged point editor, bounded by the picture. Two more gaps: a GIF whose stated sizes don't match its data should be refused rather than shown with leftover memory, and a colour picture read as RGB rows should open in a picture window.

Right now BitmapCanvas::AskArea is a stub that returns false, so GetRectangleOrAsk and GetLineOrAsk fail whenever nothing is selected. GetPickedPoints only returns GetPointList, which may be empty. The coordinates dialog and MultiPointDialog belong to the parameter dialogs, and those are built on top of this library. Calling them directly would make the dependency run backwards. So I'll declare two function-pointer types in this header, one for the area dialog and one for the point editor, each with a register function. The program installs them before the toolkit starts. If nothing is registered, the current behaviour stays: AskArea returns false and an empty point list stays empty. Where the program actually registers them still needs a look.

For AskArea, the proposal is the whole picture, from 0,0 to width-1,height-1, converted with ToData. ToData can flip an axis, so I order the corners afterwards with std::swap. The same ordered area is both the proposal and the admitted range. On OK, the typed corners go back through FromData and are returned unordered, which GetRectangleOrAsk and GetLineOrAsk already accept from a selection. On Cancel, the caller's ints are left untouched. GetPickedPoints opens the editor only when the picked list is empty. It passes 0 for image values, 1 for edit, and bounds up to the last column and row. The typed points go into IntField::Result, cleared first, so a cancel gives an empty field. The editor hook needs IntField and DoubleArray, so the header forward-declares DoubleArray and the source includes its header.

GIF loading: the toolkit allocates each image by the size the file states and fills whatever the data leave out with what the memory held. So the file constructor must check IsSoundGif before LoadFile and mark the window not ok otherwise. That also means the header includes the pictures header. For colour pictures (ReadXpm's RgbPixel rows), I'll add a constructor that takes the row pointers and w x h. It rejects a null row array or a size that BaseField::IsValidSize refuses, and it also fails if the wxImage can't be made. Each row is copied as 3*w bytes, using size_t arithmetic so large sizes don't overflow an int.

Tests should check the following. With no hook registered, AskArea returns false. With a stub hook, the stub receives the ordered whole picture, cancel leaves the ints unchanged, and the typed corners come back through FromData. GetPickedPoints returns the picked list without calling the editor, and returns empty on cancel. A truncated or oversized GIF gives a window that is not ok. The rows constructor refuses an invalid size and reproduces the pixels it is given.